The application's interface cannot be translated. Every visible string in the main window's details panel is hard-wired Russian. That covers the "Высота:", "Ширина:", "Версия:", "ID:" and "Доступ к сети:" captions, the unknown-value placeholder and the network allowed/denied text. The same holds for group box captions, list headers, menu items, status messages and dialog texts elsewhere, and for the viewer window. Switching the UI language has no effect on these labels. We want every user-facing string routed through Qt's translation system, so the app can ship other languages while the Russian stays as it is today.

Right now the details panel builds its labels through a local `MakeLabel` helper that takes a `const char*` and wraps it in `QString::fromUtf8`. The captions are literal Russian strings. The value labels are seeded with `collection::kUnknownValue` straight from the collection layer. `ResetDetails` writes the same constant back into Label4, Label5, Label7, Label9 and Label11. `ShowDetails` chooses between `collection::kNetworkAllowed` and `collection::kNetworkDenied`. Because all of this goes through `fromUtf8`, no translator ever sees the strings, so no language switch can affect them.

For the fixed captions the fix is plain: call `tr()` inside `TForm1` so the Russian source text becomes the translation key. That means `MakeLabel` should take a `QString` rather than a `const char*`. Otherwise I would have to translate inside the helper, which lives in an anonymous namespace with no `QObject` context, so the strings would land in the wrong context or need `QCoreApplication::translate` with a hand-written context. Passing an already-translated `QString` keeps the helper dumb. It also matches what I am doing to `MakeGroupBox` and `MakeFlatButton` in the window layout code.

The collection constants are trickier. They belong to a non-Qt layer, and the same values (for example the progress status strings from `DeletePackages`) also reach the UI as `std::string`. Calling `tr()` on them from `TForm1` would file them under the `TForm1` context. That is inconsistent, because they come from a shared module and are also used by other windows. So I route them through a small helper in a new `app/ui_language.h`. `CollectionText` covers fixed constants, and `CollectionProgressText` covers the dynamic status callbacks in the package command code. That gives the collection strings a single translation context and one place to handle them. Status strings that combine a prefix and a file name probably need extra care, and I still need to check how those are formatted.

Edge cases come next. The unknown placeholder appears in two places: at construction and in `ResetDetails`. Both must go through the same helper, or a reset would show a different string than startup. `ShowDetails` must keep choosing allowed versus denied on the same `allowed` condition and keep the red/green palette. Only the text source changes. Translated strings may be longer than the Russian ones. The labels already call `adjustSize`, but the fixed x positions (152, 40) could make a long caption overlap its value. That is a layout concern for translators to watch, not something to solve here.

Other call sites need the same treatment: the window title `kWindowCaption`, the list header labels, the popup menu actions, the group box captions, the add/delete/package messages built from the app's `texts.h` prefix/suffix constants, and the viewer window's group boxes and title. Wherever the code passes a `char*` constant to `tr()`, the translation tooling has to pick it up, so those constants probably need marking for extraction (for example with `QT_TR_NOOP`), and I should check that.

A test should confirm that with no translator installed, every label reads exactly the same Russian text as today, including the unknown placeholder after `ResetDetails` and both network states. With a test translator loaded, the captions and collection values should come out translated. It is also worth checking that `ResetDetails` after a translation switch shows the translated placeholder rather than a cached source string.